Some pictures are laid over coloured or patterned backgrounds and need their white pixels left out. Some drawings also need rotated text shapes in the default font, and some need a scene rendered into an offscreen picture of a given colour depth and then scaled into place. Today the drawing interface can do none of these, so those pages cannot be drawn correctly on screen, printers or images.

The Graphics interface can draw pictures only as they are, optionally rotated about the rectangle's centre, and text only through the current font and colour. I am extending PictureRef with a whiteTransparent flag rather than adding a separate drawing call, because the property belongs to the picture and every existing drawPicture path keeps working. In the QPainter adapter I will build a white-keyed ARGB32 copy once per picture name and cache it, clearing any pixel whose RGB is pure white. The recorder stores the flag on the call so tests can assert it.

drawTextShape takes radians, with positive meaning clockwise on screen, centres on x with the baseline on y, and must leave the current colour and font untouched. So it saves and restores the painter and uses a fresh default font, and it ignores empty text, non-finite coordinates and sizes that are not positive. drawOffscreen fills a w by h image with white at 16 or 32 bits, draws into it through a nested adapter, and smoothly scales it into the destination. The recorder nests the calls between drawOffscreen and endOffscreen markers, and tests should pin down that order and the arguments.